The database statements module still uses old names that clash with the rest of the codebase. Some constants are capitalised and some are not, and the connection pool type keeps its old lower-case name and header. Loading the error table also requires the caller to create a map and pass it in to be filled. I want this module to follow the same naming as the rest of the code, and I want loading error names to simply return the name-to-id table. Two things must not change: the prepared-statement names and the SQL texts sent to the database, because operators' tooling matches on them.

This file defines the prepared-statement names and SQL texts in the `statements` namespace, prepares five of them at start-up, and loads error names. The identifiers mix conventions. `GetPreviousStateName`, `UpdateState`, `InsertErrorHappen` and the others are capitalised, while `reloadServiceName`, `deleteServiceName` and `newAutoacquitteName` are lower camel case. `AddnewServiceName` has its own odd casing. The pool parameter is `pgConnectionPool&` from `database/pg_connection_pool.h`. The surrounding code is moving to lower camel case for functions and constants and to `PgPool` in `database/pg_pool.h`. This file has to follow or it stops compiling.

I'll rename the C++ identifiers only. The string values stay exactly as they are: "GetPreviousState", "UpdateState", "InsertErrorHappen", "AcquitteErrorHappen", "CheckErrorHappen" and the odd "AddnewService". These are server-side statement names, and the header says operators' tooling matches them, so `addNewServiceName` keeps the value "AddnewService". The SQL texts stay byte for byte. `prepareStartupStatements` keeps the same order and the same parameter counts (1, 3, 4, 1, 2). Only the identifiers it refers to and its pool type change.

`loadErrorNames` currently takes a `std::map<std::string, std::string>&` and writes into it. I'd rather it return the map. That makes the result's meaning clear at the call site and removes the need for the caller to build an empty map first. I'll give the map type a name in the header with a comment saying it maps error name to error id as decimal text. This follows the loop, which keys on column 1 and stores column 0. I considered keeping the out-parameter and only renaming it, but a return value costs nothing here and fits the neighbouring loader work.

There is one behavioural edge. The old function never cleared the map, so a caller that passed in a pre-filled map got a merge. The new function always starts empty. I'll check each caller of `loadErrorNames` to see whether any relied on merging or on reloading into an existing map. If one did, it needs to assign or merge the result explicitly. Duplicate names still resolve the same way, because `operator[]` assignment means a later row overwrites an earlier one. The header comment keeps the note "a later row with the same name wins". An empty result simply gives an empty map.

The header's extern declarations must match the new names. The forward declaration becomes `class PgPool;`, and the header gets the map alias. Every user of these constants needs updating. The service update code probably now uses `statements::updateStateName`, `insertErrorHappenName` and `acquitteErrorHappenName` with `executePrepared`. The service loader and anything using `AddnewServiceName` or `CheckErrorHappenName` also needs a look. Since the extern names change, the compiler will catch any use I miss.

A test should check that each name constant still equals its old string value, including "AddnewService" and "AcquitteErrorHappen". It should also check that each SQL text is unchanged. With a fake or test pool, it should confirm that `prepareStartupStatements` prepares the five statements in order with counts 1, 3, 4, 1, 2. For `loadErrorNames`, feed it a result with two rows sharing a name and check that the later id wins. Also check that an empty result returns an empty map.